The first frame that uses a new combination of shader program and render states stalls the drawing thread. The driver compiles its internal code for that combination only when the drawing thread first draws with it, so new scenes hitch when they appear. We already have a worker thread with its own GL context that makes texture storage. That worker should also draw each upcoming frame's combinations on its own idle time, so the driver's code is ready before the drawing thread needs it. Storage requests must keep priority. Warm-ups queued for a scene that is no longer shown must be droppable. It must also be possible to observe how many warm-ups have actually been drawn.

Right now `TextureStorageWorker::run()` makes the factory's context current on its thread and loads GL functions. It then loops, waiting on `changed_` until there is a request in `queue_` or `stopping_` is set, and serves requests one at a time. The thread only starts when the first request arrives. I want the same thread to draw warm-ups when it has nothing else to do. A separate thread and context just for warm-ups would double the context plumbing. Reusing this worker keeps a single loop with a single mutex and condition variable.

I'll add a `warmUps_` deque next to `queue_`, and `warmUp()` will push onto it. Like a storage request, that call starts the thread if it isn't running yet, then notifies. The wait predicate also wakes on a non-empty `warmUps_`. Storage requests are always taken first, so a storage request waits behind at most the one draw already under way. The draw happens outside the lock. Afterwards I take the lock again to bump `warmUpsDrawn_`, but only when the draw succeeded. If there is no usable context, the `ShaderWarmUp` pointer is null, nothing is counted, and the item is simply consumed. `dropWarmUps()` copies the pending ones out, clears them, and returns them. The caller can then forget them in its own dedup set, so they can be queued again later.

Object lifetime matters here. `ShaderWarmUp` owns GL objects that belong to the worker's context. I have to reset it explicitly after the loop, before `doneCurrent()` and before the context is destroyed.

On the caller side, `SceneDrawer` gets its own worker created from the same factory, which means one more context per factory. The existing test's expected context count has to change to match. A new test should check that a frame warmed up on the worker produces the same pixels, single-sampled and multisampled. It should also check that with a refused context nothing is counted as warmed up.